Today, a database or backup path that begins with "-" reaches gbak, gstat, gfix or isql as a switch. Other values the tools would misread also get through: a host beginning with a dash, a file size that is negative or written in words, a page size that is not a number. They should be refused by name before any tool starts. A relative path should mean to the tool what it means to the program.

The header of the Firebird tool runner describes each run as happening in a private folder of its own that is gone afterwards. It promises nothing about how a path the user typed reaches the tool. So a relative path is probably being resolved against the wrong folder, and any value starting with "-" becomes a switch. The header comment needs two fixes. The private folder only holds the log. The tool itself works in the program's working folder, so relative paths keep their meaning. The comment should also state that a value no argument can pass raises EToolArgumentError before the tool starts, pointing at FirebirdToolCommands.h, where the builders live.

Paths can be rewritten with a "./" prefix and stay the same relative path, so I rewrite rather than refuse them. A path that starts with a blank stays as it is, since the tools only treat a leading "-" as a switch. Values that no prefix can fix are refused, naming the value: a host beginning with "-", a negative size or one with words, a page size that is not a number, and a restore's repair character set that is blank, begins with "-" or has whitespace. Tests should cover every builder, both the rewrites and the refusals.